If a station dies partway through a period initialisation, it can leave the new period current but without the goods archive date that initialisation is meant to raise. The reason is that the period is switched over before the archive date is written. What we want is that a station killed at any moment during an initialisation leaves one of two states: the old period still current, so the initialisation is simply run again, or the new period current with its archive date already raised. This matters because a period without its archive date quietly lets goods be posted into the archived range.

Today `initialise` calls `SAVE_DAPPL()` and then `store_state` with the next period's date. That write puts stat DATA and JURDATA in place, and it is what makes the new period current. Only after that does it call `M_ARHDATA` on msta's ARHDATA, and it does so only when msta is catalogued. A station killed between those two writes therefore comes back with stat saying July and msta's archive date still short of the end of June. Nothing re-runs the initialisation at that point, because by stat's reckoning it is finished.

The fix is to swap the order. I raise the archive date first and write the state after it. Writing the date on its own is harmless: if the station dies after that and before the state write, the old period is still current, and the next initialisation writes the same date again. I keep the archive date's current failure handling, which is an `H_MESERR` message with no refusal, so `store_state`'s failure remains the only one that returns false. I considered a journalled pair of writes instead, but the ordering is enough because one of the two writes is idempotent and the other is the one that commits the change. The flow diagram in the file header has to be updated to show the archive date before stat DATA and JURDATA, and a comment at the call site should say why the order matters.

The test has to prove the property at every point the disk can change, not just at the single gap I know about. The plan is to fork a station that runs `initialise()` under a `KillEnv` armed at the k-th change of the disk, increasing k from 1 up to a bound below 400, and to stop at the first run that reaches its end without a signal. Before each run I restore a saved copy of the database folder. After each run the test reads the two dates by opening the stat and msta tables read-only through the catalog. If the period reads July 1, the archive date must be June 30; otherwise the period must still be June 1. The run that completes has to exit 0 with the period at July 1. I also want more than three kills in total, to show that the initialisation really touches the disk at each step rather than finishing on the first try.

There are some practical edge cases. The confirmations ("Left Enter" twice) have to be queued in the parent before forking, because each child is a copy of this process. The stations open the steps' table exclusively, so the parent has to close all its work areas first. Each child installs its own `WorkAreas` over the kill environment. The saved copy is placed beside the directory, not inside it, so the recursive copy does not copy into itself, and it is removed afterwards. The loop breaks on the first failure so that hundreds of runs don't repeat the same error.

The dates helper has to treat a table that won't open or a value that isn't a date as an empty date, so that a half-written table shows up as an expectation failure and not a crash.